The README is out of step with the program about the settings file. A settings file with no LANGUAGE line is read as English, but the README suggests the dialogs would have no texts. Shops go by the README, so it should state this behaviour plainly, and a test should catch it if the two drift apart again.

The test AnyLanguageLineSelectsALanguageAndNoLineMeansEnglish already checks that any LANGUAGE line picks a language and that a missing line leaves app.st.Language at English with no message boxes. Nothing ties that to what we tell the shop in the README, and the README still says something about "no texts". I want the README to say "A settings file without a LANGUAGE line is read as English." Then the test pins both sides together: the README must contain that sentence and must no longer contain "no texts".

I read the README through a CELVIO_README path macro. The build probably has to define it to point at the source tree's README, so the CMake setup needs a look. Checking for the exact sentence is brittle if someone rewords it. That is the point, though: a rewording then has to be made deliberately, along with the test. I open the file with ASSERT_TRUE so that a wrong path fails the test loudly instead of silently passing the negative check.